The message window reaches engine-wide objects in two ways. Save data, the sprite cache and the voice player come from separate scenario service getters. Everything else comes through gpMainWindow, and every use of gpMainWindow is guarded against null. This spreads the engine's upward dependencies over more than one header and leaves a fallback at almost every call. The message window should reach save data, sprites, voice, input, the back buffer and the root flow through the main window alone, relying on it always being present. Its behaviour, including how a failed quick load ends the program, should stay the same.

Today CDIBMesWnd::Initialize takes mpSave from GetSnrSaveData and the sprite cache from GetSnrSpriteCache. The voice button plays through GetMesVoice. All three come from scenario/SnrServices.h. Every other engine object comes through gpMainWindow, always behind a check: Input returns nullptr when there is no window, MoveTime falls back to 30, AddDirty and Reaction return early, ResetLossTime is skipped, and OnQuickLoad only reports its error if the window exists. The file therefore has two doors upward and a scatter of defensive branches for a window that, under the new contract, is never missing.

The main window header now states that contract. gpMainWindow points at a null main window before the real one exists and after it is gone, and that header may be included from any folder. With that in place, the SnrServices indirection is a second route to the same objects. I am replacing each getter with the matching accessor on gpMainWindow: GetSaveData, GetSpriteCache and GetMesVoice. I am also dropping the null guards on gpMainWindow itself. The include of shell/MainWindow.h takes the place of scenario/SnrServices.h. I could keep SnrServices as thin forwarders, but that would keep two doors alive, which is exactly what the header says should not happen. The other scenario files are moving the same way in this change, so the message window should not lag behind.

I am keeping the local checks on what the getters return, to be cautious: `if (!cache) return false`, `if (!back) return`, `if (!flow) return 0`, and `in &&` inside Check. They cost little, and I would rather check that the null window's getters really never return null before removing them. MoveTime is one real behaviour shift. Its literal 30 goes away, so whatever the null main window's GetMoveTime returns becomes the value before start-up. That implementation needs a look to confirm it gives something sensible. The same goes for ResetLossTime, ErrorMsg and GetMesVoice on the null window. They are now called unconditionally, so they must be harmless no-ops or return a usable object. Otherwise the voice button, for instance, would dereference nothing.

In OnQuickLoad, the path where the quick-save subtitle cannot be read used to call ErrorMsg, then SetForceClose(true) under a window check, and then post WM_CLOSE. I am folding the close into CloseWindow(true), which the other screen file uses in the same way in its ForceEnd. I am leaving the second failure path, where the root flow or screen initialisation fails, with its SetForceClose and PostMessage pair, dropping only its null guard. I need to confirm that CloseWindow(true) really sets the force-close flag and posts the close message as the old pair did, so that the first path ends the program exactly as it used to.

Beyond this file, the other scenario screens are making the same switch. SnrServices.h probably has no users left once they are all done, and it needs a look to decide whether it can go. The MesVoice type behind GetMesVoice must offer Play taking a name, as the old accessor did. The null main window has to provide working GetSaveData, GetSpriteCache and GetMesVoice.

A test should pin down that a message window initialised against the real window still loads its parts sprite and save data. It should also confirm that a failed quick load shows the error and closes the window with force set. Against the null main window, Initialize should fail cleanly and not crash, and Release should free nothing it did not take.